Several tests that open password-protected documents answer the password prompt with the same hand-written lambda: cast the dialog to an input dialog, set the text, accept. It is repeated in full at each call site, which buries the point of each test under boilerplate and makes new password-prompt tests tedious to write. Answering the prompt with a given password should be a one-line, readable expression, with no change to what the tests check.

Right now the wrong-password test passes answerInputDialogs a list whose first entry is a multi-line lambda that sets "wrong" on the QInputDialog and accepts, followed by a one-line reject. The playlist test, which moves to an encrypted document, passes answerInputDialog a near-identical lambda that sets "secret". The only difference between the two bodies is the string, so the need is a small factory near the other file-local helpers, next to showOnProjector and storedRecent. It takes the password, captures it by value, and returns a std::function<void(QDialog *)> that does the cast, setTextValue and accept. Capturing by value matters because the callback runs later, when the dialog shows up, long after the argument expression is gone.

I keep the reject case inline. It is already a one-liner, and a helper for it would hide nothing. I use u"..."_s literals at the call sites, which probably needs the Qt string-literal namespace to be in scope in this file, so I still have to check that a using-declaration exists. The helper has to return something that both answerInputDialog and the list form of answerInputDialogs accept. The existing lambdas already convert to those parameter types, so a std::function should too, but I'll confirm the signatures. The behaviour under test stays the same: the wrong-password path still fails, the dialog returns and is cancelled, and the page count stays at 0. The locked playlist item still opens. Running both tests unchanged is the check.